Deleting a payment transaction removes whatever row carries that key at the moment of deletion. If another copy of the program changes the transaction after the user was asked to confirm, that change is silently deleted. A delete should remove only the record as it was read and checked. When the record has changed since then, the delete should fail as a conflict.

Today PaymentStore::Delete(int pk) opens a transaction, reads OrderID for the key, and returns true if the row is gone. Otherwise it deletes by PK and recomputes the job's payments with JobStore::RecomputePayments. The read happens only at delete time, after the caller has checked the row and asked its question, so a row edited by someone else in between is still deleted. To fix this, the caller has to read the row before the checks and hand that read row in. I am adding an overload taking a db::Recordset obtained from ReadRecord. It takes the OrderID from the row as read and lets RemoveAsRead delete it only if every column is unchanged. RemoveAsRead also runs the recompute inside the same transaction, and a changed or removed row fails with kUpdateConflict. This matches what InvoiceStore::Void and ListWindow::VerbDelete are moving to, so I am not writing a separate compare-and-delete here.

The int overload stays for callers that hold no read row. It reads now and treats a missing row as success, as before. The header needs the Recordset include. Callers that delete payments after a confirmation probably need to switch to the row overload, and that still needs a look. Tests should cover these cases: an edited row yields kUpdateConflict and nothing is deleted; a failing recompute rolls back the delete; and a row used by other rows reports kGeneralFailure.